When the evaluator weighs a possible check against the side to move's own king, it counts every king step and every interposition that answers the check as an ordinary defence. It ignores whether that answer would bring back a position already reached in the current line. In repeating sequences, where the same checks and answers have gone back and forth, this misjudges how much the threat matters.

Answers that would repeat a position of the line should be counted apart from ordinary escape routes. This must work for any reversible non-capturing answer, not only king moves, and for a check that has not yet been played.

Today the repetition machinery has one use. `count_evasions` asks `key_after_king_move(them, k, t)` for the low position key after the defending king steps to an empty cell. It then asks `repeats_in_check_sequence<C>` whether that key matches a position of the line. The key helper handles only a king: it builds a two-word key from `board_state().position_key`, swaps the king's terms for the two cells, adds the first-move term if the king has not moved, and flips the side term. The repetition test assumes the check is the move just made. It counts consecutive checks from the record one ply back, stepping by two, and compares entries 1, 3, 5, ... back from `key_history_index`.

The new need comes from the own-king side. When a check from x is still only possible, I want to know whether the defender's answer would repeat the line: a king flight in `count_flight_cells` or an interposition in `count_interpositions`. Two things are missing. First, the key has to cover two moves in a row, the attacker's move to x and then the answer. The answer need not be a king move. Second, the repetition test must run one ply ahead of the board, because the check has not happened yet.

For the key, I will replace the king-only helper with one that takes a starting low key plus `from` and `to`. It reads the piece on `from` from the board, finds its kind through `board_state().piece_kind[piece_number_of(code)]`, and xors only the low words of the two cell terms. It adds the unmoved-king term only when the code carries `kPcKing` without `kPcMoved`, taking the colour from the code, and then flips the side term. Calls chain, so the result of one is the starting key of the next. Both moves read their piece from the unchanged board, which works because the answer's `from` is the defender's own piece, not x. The helper handles no captures or promotions, so the new caller must reject a non-empty x or `to`, and any pawn move by either side, since that changes the position for good. `count_evasions` switches to the new helper with `position_key[0]` as the start. I should confirm that it gives the same low word as the old two-word computation.

For the look-ahead, I will add an `ahead` argument that defaults to 0 so the existing call keeps its meaning. With `ahead` 1 the check loop starts at the current record, not one back. The history base moves up by one, so the first compared entry is the current position, where C is to move. The `index < 0` break and the clamp on `back` stay as they are. The header declaration and the explicit instantiations have to carry the new signature.

A test must have real history, so the fixture needs to play a move sequence on a FEN before evaluating. One case: a rook checks from d1, the king goes to h2, the rook returns to d8, the king goes back to g1. Re-checking from d1 should then count the h2 answer as an other route, not a route. The same case should also run colour-flipped, and the test should assert that no mate threat is flagged.